`inspect` only prints its analysis as text meant for people: the header, the records and, for each model, whether a send would be accepted and why not. Scripts that check backups must scrape that prose, which breaks whenever the wording changes. I want `inspect --json` to print the same analysis as JSON. It should carry the file's path, size, header bytes and model, the expected size, each record, and each model's send verdict. The output must stay valid JSON even when the path contains quotes or control characters such as a newline.

Today `InspectFile` builds an `InspectReport`, and the text formatter turns it into the line-by-line description the existing test checks. The report already holds everything a script needs. So the JSON output should be a second formatter over the same report, not a second analysis. That way text and JSON cannot disagree about what was found. The argument parser also has to accept `--json` for `inspect` and set a flag on the invocation, and the command should choose the formatter from that flag.

I'll give fields plain, stable names and keep numbers as JSON numbers. The file-level fields are path, size, header, headerModel and expectedSize. Addresses are therefore decimal (268468224, not 0x10008000). The header stays a string of hex byte pairs, because it is read as bytes and not as a number. Each record gives its offset, present, address, length and the expected address and length. Each send gives model, accepted, frames, sourceLayout and reason. sourceLayout is only meaningful where the file maps into another model's layout, so it should be a number there and `null` elsewhere. A script should not have to tell a placeholder zero from a real layout 0. Records and sends each go on one line so the output stays readable and easy to diff.

The path is user data and goes straight into a string. Quotes must become `\"`, and control characters must become `\u00XX` escapes: a newline comes out as `\u000a`. The test should pin all of this down. It should use a file name that contains a quote and a newline, and a short 36-byte file whose header says LM-Q20. With that file every model refuses. LM-Q30 and LM-Q20 give "wrong size" reasons with their expected sizes, LM-Q30 still reports source layout 1, and LM-Q10 gives the model mismatch reason. That covers the escaping, the `null` handling and the exact layout in one comparison.